The thumbnail maker can only produce an exact stored size and never keeps any metadata choice. Callers also want a "fit within" mode that preserves the picture's proportions as shown and never enlarges it. They want to choose what metadata the output keeps, so that library-style conversions work.

Today this header declares MakeThumbnail with a bare width and height, and the implementation checks those against kMaxOutputPixels before opening the source. OpenSource has no say over whether JPEG segments are kept. A fitted size depends on the picture's own dimensions and orientation, which are only known after the header is read. So a width/height pair cannot express it. I'll describe the request as one shape: width and height defaulting to 1, a fit flag, and a metadata mode defaulting to keeping the profile. An overload takes that shape. The old signature forwards to it, so existing callers keep exact-size behaviour. Growing the old function's parameter list further was the alternative, but the shape keeps ConvertFile's call readable.

Edge cases: with fit on, the early pixel check must be skipped and the size checked once it is settled. When the orientation swaps sides, fitting happens on the shown size and is turned back to stored order. This header now needs the metadata mode's declaration. Tests should pin down that a rotated source fits correctly, that the picture is never enlarged, and that an oversized exact size still fails before any read.